The JSON chart answer cannot yet carry KP (Krishnamurti Paddhati) results. A record line that asks for KP data is rejected as having an unknown key, so users of the JSON interface get an error instead of KP output alongside readings and transits. The JSON line should accept KP request keys on the record, compute the KP section into the answer as it already does for readings and transits, and report a clear error when KP keys appear inside a Partner object, since they belong to the record itself.

Today AnswerRecord checks every top-level key against kKeys, "Place", "Id" and the sky, reading and transit key predicates, and returns "unknown key: ..." for anything else. After validation it parses reading and transit requests with ReadReadingKeys and ReadTransitKeys, each returning a failure string, and after the chart is built it fills the output through AddReadings and AddTransits, the latter taking reading.Options and the transit request. KP has no place in this flow, so a KP key never gets past the unknown-key check.

I mean to follow the transit pattern rather than invent a new path. The KP module probably exposes a key predicate, a reader that fills a request struct and returns an error string, and an adder that writes into the output given the prepared chart and the reading options. So I add the predicate to the known-key condition, read the KP request right after the transit request so bad KP input fails early, before the chart is computed, and call the adder right after AddTransits so any failure there becomes an Error too. Passing reading.Options keeps KP consistent with whatever options the readings use. The header include goes beside ReadingJson and TransitJson.

ChartForJsonLine rejects sky and reading keys inside Partner with the message that the key is the record's own. KP keys are per-record as well, so they join that check; otherwise they would probably be treated as unknown partner keys with a less helpful message. Tests should cover a record with valid KP keys producing KP output, invalid KP values returning the reader's error, KP keys inside Partner hitting the "record's own" error, and a record with no KP keys giving the same answer as before.